The game's windows still carry the names Form1 and Form2, and their handlers have matching numbered names such as Command1_Click and main_Timer. The main window reports back to the app through a struct of optional callbacks. That makes the code hard to read and awkward to wire. The windows need names that say what they are, and their controls need descriptive names. The main window should report new game, credits, close and log-failure events in the usual Qt way. Gameplay must stay exactly as it is.

Today GameApp::createWindow fills a Form1Services struct with a random source pointer, the sound factory and four lambdas for new game, credits, close and log failure, then passes it to Form1. Inside the window each call is guarded, as in "if (services_.newGame) services_.newGame()". That guard exists only because the callbacks are optional. The credits window is Form2. Its width fallback uses layout::kTwipsPerPixel and layout::kForm1.width. The credits sound is skipped from preloading by comparing against media::kSoundCredits.

Since GameApp is already a QObject and holds the window in a QPointer, the natural replacement for the callback struct is signals on the window. These are newGameRequested, creditsRequested, closed and logWriteFailed, and createWindow connects them to the existing slots with connect(). The window then takes the GameState, a RandomSource reference and one sound player built by the factory, rather than the factory itself. I prefer signals over keeping a slimmer services struct because the null checks go away and the wiring reads directly. The risk is the argument order of logWriteFailed: it must match reportLogFailure, path first and then reason. The header has to switch its includes and the QPointer types to GameWindow and CreditsWindow, and form2.h drops out of this file.

Elsewhere the constants change as well. The twips factor becomes twips::kPerPixel and the window size becomes layout::kGameWindow. Sounds are now named through media::Sound with media::soundFile, so the preload filter has to compare against soundFile(Sound::Credits). A test should check four things. The credits file is still excluded from preloading. Clicking the logo opens one credits window. "Новая игра" leads to newGame only from the GameOver phase. A failed log write reaches reportLogFailure with the same path and reason.